The HTTP server can fill up with connections that never go away. Time between requests is not limited, and a new connection may wait forever before it sends anything. A peer that is turned away is only found out after its request has been read. On a callback server with a single connection slot, a stranger or a connection left half-dead after a network fault keeps the slot, and the platform's reconnect is refused. The server should turn unwanted peers away as soon as it accepts them, give a newcomer the place of an idle connection when it is full, and close a new connection that stays silent too long.

Right now ServeOne strips stray CR/LF and then calls Fill(0) when the buffer is empty, so it waits with no limit both between requests and before the very first one. Accept reaps, takes ListLock, and if the server is full it waits up to 200 ms on ListChanged. If the server is still full, it refuses the new socket. The callback client checks the peer only in HandleCallbackRequest, with PeerAllowed, after a full request has arrived. It answers 401 and clears KeepAlive. So an idle connection, whether it is a peer that went quiet or a socket whose far end vanished without a FIN, holds a slot for good. Every later accept is refused, including the legitimate one that comes after the fault.

I am adding three things to the server. The first is a limit on the first request only: a connection that has not yet served anything waits at most ReadTimeout. FServedOne drops the wait back to unlimited after the first answer, so kept-alive clients behave as they did before. The second is an AcceptPeer callback, plus OnPeerRefused, that the accepting thread asks before anything is read. A refused socket is closed at once and never counts against MaxConnections. OnPeerRefused runs inside try/catch so a throwing handler cannot take down the accept loop. Because this runs on the accepting thread, a name lookup per connection would stall everyone. I therefore move the getaddrinfo/getnameinfo code out of the client's SameHost into a public ResolveHostAddresses, which the caller runs once. The client keeps a per-request check, because its settings may change after accept. That check becomes CallbackPeerAllowed, which still needs a look on the client side.

The third is ReplaceIdle. It needs a way to close a connection only when no request is in progress. An atomic FState with the values Idle, Busy and Claimed does this. The accepting thread, under ListLock, moves Idle to Claimed with compare-exchange through TryClaimIdle and then calls Stop. The connection thread moves Idle to Busy before it commits to a request, and sets the state back to Idle after Send. Whichever side wins the exchange decides the outcome, so a request in progress is never cut. I considered closing the oldest connection outright, but that would tear down requests that are still being answered.

Plain TCP needs care. If the connection thread called Fill first, it could consume the start of a request and then find itself claimed, and that request would be lost. So for plain TCP I poll for POLLIN without reading, retry on EINTR, and throw TimeoutException when poll returns 0. Only after winning Idle to Busy do I Fill with ReadTimeout. With TLS, a readable socket does not mean application data is there, so I keep Fill(idleLimit) and do the exchange afterwards. That leaves a small window where bytes already read are dropped when the connection has been claimed. The second exchange accepts an expected value of Busy, which covers the plain path that has already moved to Busy.

Some edge cases. The claim loop claims every idle connection, not just one, and then waits up to 2 seconds for the list to shrink. If every connection is busy, nothing is claimed and the newcomer is refused as before. Stop probably has to wake the blocked poll, for example by shutting the socket down, and I need to check that it does. TServerConfig is aggregate-initialised in Start, so the new members have to be passed in their declared order. Headers need `<netdb.h>`, and the header file needs `<functional>`.

Tests should pin down the following. A silent new connection is closed after ReadTimeout, while a kept-alive one that goes idle after one request stays open. A peer refused by AcceptPeer gets nothing read and OnPeerRefused receives its host and port. With MaxConnections 1 and ReplaceIdle set, a second connection replaces an idle first one, but does not replace one whose request is still being answered. On plain TCP, a request that arrives as the connection is claimed is left unread rather than half consumed.